Spectrum planes are now copied row by row when an edit needs its own copy. Rows that have not been touched may still be read from a plane the spectrum inherits. The mirror-edit test reads `spectrumGrey.re[k]` as one flat array, so it can read the wrong memory or check the wrong value. It needs to read elements the way a spectrum now exposes its rows.

The test `MirrorEdits_BrushClearsTheTwinAsOneStep` finds the element and its twin at flat indices into a 512-wide grid. It checks `grey.re[index]` and `grey.re[twin]` directly, in two separate lambdas. Once `MakeRowsOwn` gives a shared spectrum fresh full-size planes, a row the spectrum does not yet own lives in the inherited plane. Indexing `re` straight would read a row that was never filled in. The supported path is `Rows()`, which returns a `PlaneRows`. Its `Re(row, columns)` gives the right source for each row. The fixture's `Element` helper in another test file moves to this too.

I keep the flat indices, because the twin math, `(512 - y) * 512 + (512 - x)`, is clearest that way. I add one `value(k)` lambda that splits k into `k / 512` and `k % 512` and reads through `Rows()`. It calls `Doc().ActiveState()` fresh on every call, because the state changes after the brush stroke. Then `bothCleared` and `neitherCleared` are one line each and no longer repeat the lookup. The test still checks that both elements are non-zero before the press and release. The checks that follow the stroke are outside the part I'm editing, and they use the same two lambdas.